The input reader still takes reader settings for length and heat units, but spacings are always given in millimetres and values in SI units. Drop that configurability so models always read spacings in millimetres and conductivities as plain numbers. A grid-lines test that relies on metre length units should no longer exist.

The parser holds a reference to ReaderSettings. When LengthUnit is not "mm", Spacing returns the cell unchanged, so a text spacing such as "abc" stays in the grid as text. The grid-line setup then fails later with "column width 1: type mismatch". When HeatUnit is not "si", Conductivity converts from kcal/h. I am removing the settings. Spacing will always read the field's cell text through LeadingNumberOf and convert millimetres to metres, returning a double. The model will store ColumnWidths and RowHeights as numbers instead of a cell grid, so a width can no longer be text.

That means the GridLines test TextSpacingWithoutMillimetresIsATypeMismatch has nothing left to exercise. It builds metre ReaderSettings and passes them to ParseInput, and neither will work any more, so it has to go. The input reader tests also drop their settings argument and check the numeric width and height vectors directly. One remaining case deserves a look: a text spacing like "7mm", which the reader tests still cover through the leading number.